On the batch settings page, clicking a camera in the list, or ticking cameras so that the reference camera's limits get read, logs in to the camera and reads its settings on the UI thread. A wait cursor shows the whole time. A slow or unreachable camera freezes the entire window until the SDK calls return. The window should stay responsive while a camera's settings are read. Only this page should show that it is busy. A newer click should replace a read that is still running. "Save Parameters" must never write values from a half-finished read.

Today LoadCamera sets up a CWaitCursor, calls repaint, and runs LoginCamera synchronously. It then calls LoadFromCamera(handle, camera) on every sub-page, and each sub-page makes its own SDK reads over that handle. LoadReferenceCamera does the same through LoadReferenceCamera(handle, camera) and sets m_reference only when the handle is valid. Every login and every Vt_Ipc_Get call blocks the event loop. With several sub-pages reading over the network, the dialog and the main window stop repainting and stop taking input.

The fix is to split reading from showing. Reading moves to a worker. I'll use ReadBatchSetCamera and ReadReferenceCamera, which return plain reading structs, and each takes a stop flag. Showing stays on the UI thread through new ShowReading and ShowReference methods on BatchSubPage. A small CameraLoader owns the worker. Start takes a job that returns a closure to run on the UI thread, Drop abandons the current job, and loadingChanged reports busy state. I could have kept the sub-pages doing their own SDK reads and just moved the whole LoadFromCamera call onto a thread, but that would touch widgets from a worker. Gathering everything into a value first keeps every widget change on the UI thread. CVideoImageDlg still needs its synchronous LoadFromCamera and LoadReferenceCamera for use outside this page, so those become thin wrappers. They read with a stop flag that never fires and then call the same Show methods.

The busy cursor should sit on this page only, through setCursor and unsetCursor in OnLoadingChanged, so that the list and tabs stay clickable. Because they stay clickable, "newest wins" has to hold everywhere a load can become stale. LoadCamera drops any load in flight at the start, whether or not the click goes on to load anything. SetTickedMode drops too, because a load belongs to one mode: the clicked camera outside ticked mode, the reference camera inside it. OnRowsChanged drops outside ticked mode when the selected camera disappears, or its settings would fill the sub-pages with nothing selected.

For the reference load, m_reference must not change until the reading arrives. I'll keep m_pendingReference and copy it over in the show closure only when the handle is valid. LoadReferenceCamera returns early when the entry is already the reference, or when a load is running for that same pending entry. That keeps repeated tick changes from restarting the same read.

Save must wait for loads. UpdateSaveState adds !Loading() to the enable condition, and OnLoadingChanged calls UpdateSaveState so the button follows the loader. Loading() checks m_loader for null, because UpdateSaveState can run during teardown. In the destructor I disconnect m_list from this and delete the loader before the runner. Its worker is then joined and its result dropped before the sub-pages go, and a list signal cannot start a new load mid-destruction. The header gets the declarations, a Loading() accessor and a Loader() accessor.

The lab tests now have to wait for loads instead of assuming a click fills the pages at once. A LoadRow helper clicks and then waits until Loading() turns false, and TickRows ticks rows and waits the same way. Tests should pin down four things. Save stays disabled while a load runs. A second click replaces the first, so the sub-pages end up showing the later camera. A wrong-password reference still leaves the batch usable. The existing save-after-load scenarios still change only the intended cameras.